A box the form displays in parentheses, such as 279 or 131, should always store its amount as negative, even when a calculation writes it as a plain positive value. Today only the parenthesised text is negated, so computed writes land with the wrong sign.

When GrabaCasilla writes a value, it normalises the text into the box's stored form. The existing cases show that "(0)" becomes "0" and "61,500" becomes "61500", so parentheses and thousands separators are already handled. A calculated write, though, arrives as a plain "1500" or "4500". For a box the form presents in parentheses, that plain value is probably kept positive, so the stored sign depends on how the caller wrote it rather than on the box. The sign should come from the box: where the form presents a box as a deduction, the stored amount is negative whatever the input looks like.

I would rather negate whole boxes marked as parenthesised in the form definition than look for parentheses in the text. Zero stays "0", never "-0". Boxes without the marking, like 146, keep the sign they are given. The test should pin down these cases: 279 written both plain and in parentheses gives "-1500", 131 plain gives "-4500", 127 at zero stays "0", 146 keeps "1500", and 330 in parentheses still gives "-1500".